The print preview window opens at a fixed 600 by 500. At that width its toolbar doesn't fit, so some buttons end up hidden behind an overflow arrow. This gets worse now that the toolbar carries extra program-specific buttons and Slovenian labels. Users have to dig through a menu for ordinary preview controls. The preview should open wide enough to show its whole toolbar, still at least 600 wide and 500 high, without ever growing past the screen.

Right now ShowPreview calls dialog.resize(600, 500) before it touches the toolbar. It then moves the print action to the front, adds a separator and runs ToolbarExtension. The old comment admits that at 600 pixels the last button falls into the overflow menu. Moving print to the front was a workaround, and it only ever saved that one button. Translated labels and extension buttons push more of the toolbar past the edge.

I don't want to pick a bigger fixed width, because the toolbar's real width depends on the font, the translation and whatever the extension adds. So I start from a 600 by 500 size and fix the resize until after the toolbar is rearranged and extended. At that point its sizeHint covers every action. I take the larger of 600 and that hint plus the left and right contentsMargins of the dialog's layout, if it has a layout. Then I bound the result by the screen's availableSize, if dialog.screen() returns one, so a very wide toolbar on a small screen still leaves the window usable. There the overflow may come back, which I accept. If the toolbar can't be found or has no actions, the size stays 600 by 500, clamped to the screen only. Print stays first, so printing is still one click away.

The existing engine test should stop expecting exactly 600 by 500. It should require a height of 500 and a width of at least 600. A new application test should open the preview and check that the toolbar's extension button, qt_toolbar_ext_button, is not visible. Its failure message should report the toolbar's actual width and its sizeHint.